The readout emulator's control channel lets a tester queue faults for upcoming replies, but once queued there is no way to take back the ones not yet used, so a test that changes its mind, or ends early, leaves stray faults that strike later replies. Add a "clear" control command that drops pending faults, answered "ok" like the rest. The help should also say that faults apply once, one reply each, in order.

Today `control` knows the mode commands, `fault NAME [P]` (which calls `emu.inject`) and help, and answers anything else "error: unknown command". Faults queue up, one per reply, and nothing empties the queue. I add a `clear` branch that calls `emu.clear_faults()`. It only matches when nothing follows the word. "clear now" falls through to the unknown-command error rather than silently clearing, which keeps answers strict. `ReadoutEmulator` needs a `clear_faults` that empties only the faults not yet used and leaves the mode settings alone. I still need to look at whether it exists and how it handles a fault already in flight, such as a late reply that is armed but not yet sent. The top comment and `control_help` get the same two help lines, so both places stay matched.

The shared `ControlChannel` is changing alongside, and the motion emulator gains the same command. The constructor now takes only the help text and the callback, with no "ok\n" and "" arguments, so I drop those here. I also drop the empty-line guard and always set the reply from `control`. An empty line then probably gets "error: unknown command" unless `control` treats it earlier, and that needs a check. A test should pin these: queue two faults, clear, and see that the next replies are clean. "clear" answers "ok", "clear x" answers the error, and faults queued after a clear still apply.